Many editor and print units each declare their own private constants for common catalogue messages: OK 136, Cancel 137, Help 138, product name 101. Some units skip the constant and pass the bare number. If these copies drift from the catalogue, a dialog shows the wrong button text and nothing notices. The shared message ids should be named in one place that every unit uses. A test should confirm that each shared id still maps to the intended English and Japanese text.

Right now the catalogue header defines kMsgEnvironmentBroken, kMsgProductName and kMsgHomePage for itself. The editor units define their own kMsgOk/kMsgCancel/kMsgHelp locally, sometimes inside an anonymous-namespace enum. The search and print forms call text(136) and GetMessage(138) with raw numbers. I plan to move the shared ids into common/MessageIds.h in the catalogue namespace and have the catalogue header include it, so existing catalogue::kMsg… names keep compiling. Each unit then pulls the names in with using-declarations, or writes them qualified where raw literals or a local enum were used before.

I considered a central enum of every message number, but that would drag hundreds of unit-specific ids into one header. Only the ids many units share belong there; ids like kMsgDelete and kMsgAlbum stay local. The test should pin every shared id except kMsgHomePage to its text in both languages: "Cancel"/"キャンセル", "Help"/"ヘルプ", "Environment broken."/"環境が壊れています。". OK and the product name are the same in both languages. The test is a table loop that reports the failing id.